The test that runs the capturer from a scratch folder builds that folder by copying everything in the build's bin directory, apart from a few exclusions. That can pick up the lecturer's own programs sitting beside the delivered ones. The test should run only the delivered programs and files, so the result reflects what ships.

Today copyProgramFolder lists TestEnvironment::binDir() and runs "cp -a" on every entry into m_folder. It skips only "logs", "publish" and anything ending in ".ini". Everything else in bin gets copied, whether or not it belongs to the shipped set, including any of the lecturer's own executables living alongside. So the test folder drifts from what users actually receive, and a stray binary could mask or cause a failure. The skip rules are a blocklist, and every new artefact in bin would need another exception.

I would rather build the folder from what is delivered, and put that logic in TestEnvironment as makeProgramFolder(path, why). Other tests that need a program folder can then share it instead of copying the loop. It reports failure through the same why string. The existing check that program() exists stays, and "the capturer is not built" still covers a missing build. A test should confirm that only delivered files end up in the folder.